The theme menu needs a fixed, predictable order: "Default" first, then every other registered theme sorted by name, A to Z, ignoring case. Today the registry only lists themes in registration order. The saved theme setting is an index into the menu, so the order must be stable and shared everywhere the menu is built.

Right now the registry only offers ListRegisteredThemes and Records(), and both follow registration order. That order depends on when each theme registers, so an index stored in the settings could point at a different theme from one run to the next. I want one function that gives the menu's order, so that the menu and the settings code cannot drift apart. I'll keep the pure ordering step on a vector of names apart from the part that reads the registry. That makes the ordering testable without registering anything.

For the sort I use std::stable_sort with gcl::CompareText, which folds case, so "aluminum" lands before "Nexos5". Then I find "Default" by exact match and std::rotate it to the front. Rotating by one keeps the sorted order of the other names, which is less fiddly than a custom comparator that special-cases Default. If Default isn't there, the list simply stays sorted. The test should cover mixed case, names with a shared prefix such as Tristan and Tristan2, a list with no Default, and ThemeMenuNames after registering test themes. TearDown must also unregister the new "Alpha" test theme.